Loading large calendars uses more memory than it should. The same attendees and organizers recur across thousands of events, and each event keeps its own full copy of every participant. Identical participants read from the calendar files should be stored once and shared. This matters most for big calendars that are read on several threads at once.

TextPool already interns strings. It spreads them over shards, each with its own QMutex and QSet, so the parsing threads seldom block each other. Each interned text then shares one buffer. Participant, though, is stored by value. ICalendarEvent holds a QList<Participant> for attendees and an optional<Participant> for the organizer. Even when the participant's fields are interned strings, every event still carries its own Participant objects. I want a second intern overload that takes a Participant and returns a shared_ptr<const Participant>. It would live in the same shards, in a QHash keyed by the Participant, so equal attendees share one allocation. The key needs a qHash for Participant next to its defaulted operator==. Hashing description and emailAddress is probably enough, because equality still compares every field.

Returning shared_ptr changes what callers see. ICalendarEvent's attendees and organizer become shared pointers, readParticipant returns the interned pointer, and CalendarIndex::makeEvent dereferences each attendee. The pointer must be to const, since an object shared across events must never be changed through one of them. A test should read two events with the same attendee and check that both point to the same object. Another test should check that participants differing in any field stay separate.